The SQL dialect helpers are free functions that every caller has to hand an engine value, and code branches on "is this a server" where it means something more specific. The string helpers also use an old capitalised naming style. The dialect should be something a database already carries, and the string helpers should match the rest of the API. That way callers stop threading the engine around and the intent of each check reads plainly.

In the backup code, settle pads the restored counter with StrCon::PadStr. unsupportedReason bails out early on !db.isServer(). checkShape builds the SQLite audit guard through Dialect::auditGuard(Engine::SQLite). Dialect is becoming a class with a per-engine instance obtained through Dialect::of(engine) or db.dialect(), and its former free functions that took an engine become const members. So every call site in this file that passes an engine has to move to that form. The padding helper is renamed to StrCon::padded at the same time, and each use needs following.

For unsupportedReason I use db.dialect().isFile() rather than keeping isServer(). The question being asked is whether the database is a plain file we can copy, so the check should say exactly that. This should be equivalent for the two engines there are now, SQLite and PostgreSQL. For checkShape I fetch Dialect::of(Engine::SQLite) explicitly, because the backup copy is always a SQLite file whatever the live database is. Nothing should change in behaviour.

The existing tests move to the new names and should still pin down three things: padding to six digits with leading zeros, translation per engine, and a PostgreSQL translation giving the same result when applied twice.